The scalef emulation returns a signalling NaN operand unchanged. Real x86 quiets any NaN that an arithmetic step returns. The test comparison is about to start checking the quiet bit of NaN results, so scalef has to match. A signalling x in any row, and a signalling y where x is ±inf or ±0, should come back quiet.

The scalar reference macro in this file picks the result bits by cases. When x is a NaN, a signalling x (quiet bit clear) is returned as bx. When y is a NaN and x is ±inf or ±0, it returns by. Both pass a signalling NaN through without setting its quiet bit. The harness's lane_equal used to accept any NaN for any NaN, so this never mattered. With quietness now part of the contract, these rows would fail against x86. The fix is to OR `quiet` into bx in the signalling branch and into by in the y-NaN branch. The rows that already return a quiet NaN, or default NaN, stay as they are. The SVE scalef header needs the same rule and is being changed along with this, so the two agree. I also update the table in the comment.

Tests should pin down three cases: a signalling x against each class of y, a signalling y with x at ±inf and at ±0, and a quiet x with a NaN y, which still returns x as it is. All of these should carry the quiet bit, while sign and payload stay free.